Several table-driven tests, the AS4678 function tests among them, declare their local case struct as plain `Case`. That breaks the project's naming convention, where type names carry a `T` prefix (`TWallReinforcement`, `TLayer`, `TWallPanel`, and so on). The mismatch is small, but it shows up in every parameterised test and makes them read inconsistently. I want these local case types to follow the same convention as every other type in the code base. No test should change what it checks, and each case table should keep its values exactly as they are.

Each test in this file that uses a table of cases declares a local struct named `Case` inside the test body. It builds a const array of those structs and loops over it by const reference, with a SCOPED_TRACE for each entry. Four tests follow this pattern: the long-term design strength test, the connection capacity curve test, the failure plane test and the predicates-over-registered-terms test. The structs hold different fields in each test, but the name is always `Case`.

The only problem is naming. Everywhere else the code base gives class types a leading `T`, such as `TWallReinforcement`, `TLayer`, `TWallSRWUnit`, `TWallPanel` and `TAS4678Fixture`. The fixture class is the exception because it follows gtest's suffix habit. A bare `Case` is the odd one out. The same pattern appears in test files across the project, including the stability inputs, program number, station, logging, shell file op, criteria, GUID and engine manager tests. So I will rename the type everywhere at once rather than fix one file and leave the rest inconsistent.

I will rename the struct to `TCase` and change every use to match: the struct declaration, the array's element type and the range-for variable type. Each struct is local to its test body, so the rename cannot collide with anything at namespace scope. Each test also has its own `TCase`, just as each currently has its own `Case`. I considered a single shared case type or gtest's value-parameterised tests. I am not doing either, because the field sets differ in every test and both options would change the structure of the tests, not only their names. The array name `cases` and the loop variable `c` are ordinary local variables and already follow the local naming style, so they stay as they are.

There are a few things to watch. In some other files the struct name appears inside brace initialisers, as in `Case{false, false, 3}` in the station frame test and `Case{false, kPassiveOffResults, kPassiveOffLines}` in the AS4678 conventional test. Those qualified temporaries must change too, or the build fails. In this file only declarations and loop variables use the name, so a careful rename covers everything. I must not touch comments or strings that happen to contain the word "case". The AS4678 data rows carry explanatory arithmetic comments, such as the factor product 0.3947535 and the connection curve interpolation, and those stay exactly as they are. I also need to make sure no `using` or forward reference elsewhere in the file depends on the old name. Since each struct is local, that is unlikely.

Nothing outside the test files needs to change, because this is purely a test-source rename. The production functions these tests call, such as `CriticalFailurePlane` and `Criterion`, keep their signatures. The expected values also stay the same, for example 19.737675, 15.29784 and 0.9302963631811159.

No new test is needed. The check is that every affected test target still compiles and that each parameterised test runs the same number of cases with the same SCOPED_TRACE labels. Any failing case would then still name the same row it named before. A quick search for a remaining `struct Case` or `Case{` in the test sources afterwards confirms that the rename is complete.